With the map's own sine, a small block (a portrait's last orbits) is stepped one orbit after another instead of through the vector block stepper. That is slow. Small blocks should cost about one scalar step per orbit, and the caller should stop passing a lane width just for this choice.

Today stepBlockWith only uses stepOrbitBlock for MapSine::Exact when count is at least the larger of 2 and lanes / 2. Smaller blocks fall through to the other path, which steps one orbit after another. The comment says that is faster for a block filling under half a vector. That only holds if stepOrbitBlock is expensive for small counts. I plan to make stepOrbitBlock cheap for any count, so the lane threshold can go. The exact-sine case becomes an if constexpr that always takes the block path. The lanes parameter and the algorithm include are then unused and come out.

Callers change with this. The worker no longer computes laneWidth(), and stepInto drops its lanes argument. stepInto now takes the frame, because exact-sine pictures with J plotted as is go through stepAndPlace. Other pictures still call stepBlockWith without lanes. A benchmark over counts 1 through 128 should pin down that a one-orbit block costs about one scalar step. Tests should also confirm that paths are bit-identical for counts 1 and 2.